Checking whether a table's most-updated data can be reused runs on every row of a multi-user statement and on every single-user insert. Each check currently asks the table pages cache manager two separate questions about the same session and table: is it loaded, and was it loaded under a lock the session still holds. Answering both at once would make this per-row check cheaper without changing when data gets reloaded.

Today `LoadMostUpdated` calls `GetIsMostUpdatedLoaded` unless `forceRead` is set, and then always calls `IsMostUpdatedLoadedUnderLock`. Each call resolves the session info and then the table info, and the second one rereads `IsMostUpdatedLoaded` besides. Both answers come from the same `TZIXDTPCTableInfo`, so I give the manager a single query that returns both flags from one look-up. The under-lock flag stays the conjunction of loaded and `IsTableLockedFromModification()`, so it can never be true while loaded is false. I keep `GetIsMostUpdatedLoaded` because other callers may still use it. One difference: with `forceRead` the loaded flag is now fetched and then ignored. That costs the same single look-up the lock question already needed, and `loadedBefore` still comes out false.

A test should go through lock, load and unlock combinations: unlocked load, locked load, load then unlock, and neither. For each it should check both fields, and check that the loaded field matches `GetIsMostUpdatedLoaded`. In the same manager, `EndWorkWithTable` erases the first matching entry, but the brackets nest, so it should drop the latest one. Its extra `GetTableInfo` call probably isn't needed, since the begin already created the info.